The test ChildErrorSurvivesTheParentsLaterSuccess says it covers both orderings: the referred server's failure arriving before the parent's success and after it. Today it only ever delays the parent, so the referred server always answers first. The ordering where the parent's success lands first and the child's error comes later goes unexercised. The test should really drive both orderings, so a regression in either one is caught.

Right now the test starts one FakeServer b that replies to a search with LDAP_INSUFFICIENT_ACCESS straight away. It then loops over parent delays of 0 and 300 ms, and in each pass server a sends a reference to b and pauses before its own done message. With a zero parent delay the order of arrival is whatever the scheduler gives, and with 300 ms the child's error clearly wins. Nothing ever forces the child to be late, so the "parent succeeded first, child fails afterwards" path is never pinned down. That path is where a result-merging bug would most likely overwrite the error.

I'll turn the loop into explicit cases with a parent delay and a child delay, {300, 0} and {0, 300}, so each case forces one ordering. Because b's handler now depends on the child delay of the current case, b has to be built and started inside the loop, capturing the case by reference and calling c.pause before sending. I'll keep a local parent_delay_ms so a's handler body stays as it is, and make SCOPED_TRACE name both delays. In both cases the assertion should still require the final result to be the referred server's failure.